The reader factory and the transform each hold the point filter only as the abstract hook, so the filter cannot tell them which point layers it reads. A compressed reader can then skip the layers a filter tests, such as the class, and the filter sees wrong data. The ignore set has the same gap for the class and the flags. `-keep_class` and similar options are also left unconsumed on the command line. A `-filtered_transform` command write-back drops the filter's own options too. The wanted outcome is that the layers every filter, transform and ignore set needs are always decoded, and that filter options round-trip through the command text.

Today `LASreaderFactory` and `LAStransform` store a `std::unique_ptr<LASfilterHook>`. Its only use is the per-point filter call. `decoding_layers()` joins `settings_.selective_decoding` with the transform's layers but ignores the filter, and it ignores the ignore set. `LAStransform::get_selective_decoding` starts from zero even when a filter is attached. `write_command` only emits `-filtered_transform`, with a comment saying the filter's options wait until it can write them. The cause is that the hook type knows nothing about layers or command text, so the concrete `LASfilter` is needed.

The simplest fix is to hold `LASfilter` directly in both classes and in their `set_filter`/`get_filter`. That means pulling in the filter header. Then `decoding_layers` can OR in `filter_->get_selective_decoding()`, plus `kDecompressClassification | kDecompressFlags` when `ignore_` is set. The transform seeds its layers from its filter, and `write_command` emits `filter_->write_command()` before `-filtered_transform`. Another option would be widening the hook interface, but the concrete filter already has these methods. I'm also moving `decoding_layers` into the public section with a comment tying it to `set_selective_decoding`, so callers can ask what will really be decoded. The per-format open functions stop taking a separate layers argument. Instead, the open path copies the settings and sets `selective_decoding` to the joined value, so open and reopen use one source. Whether every reopen path uses that copy still needs a look.

Tests need updating. The transform test should build a real `LASfilter` from `-keep_class 2` and expect `-keep_class 2 -filtered_transform -set_user_data 9 `. The factory options test should show `-keep_class 2` consumed from the args. The help test should expect the filter usage first, then the transform's, then the ignore set's.